The hostile run file tests claim to check that the query output is what a JSON consumer's parser accepts, but they only check the plain text report, in the test process. The JSON output a consumer would actually parse is never checked. For every hostile run file, the status command's JSON output should be confirmed valid UTF-8, so that bad bytes in run files cannot break tools reading it.

Today `is_utf8` copies `r.text` into a buffer and runs an in-process UTF-8 to UTF-8 iconv conversion over it. `r.text` comes from `query(d, GetParam().args)`, which is the human-readable result. So the comment about a JSON consumer's parser does not match what is tested. The helper also calls `iconv` without checking whether `iconv_open` succeeded, and it brings in `<iconv.h>` only for this. I want to check the real JSON path the same way a consumer would: run the status binary (`WATCHD_E2E_STATUS`, through `shell_quote`) with `--json` inside the daemon's environment using `d.run_inside`, and pipe its output through the `iconv` command line tool to /dev/null. Then I drop the helper and the include.

A plain `/bin/sh -c` pipeline returns the status of its last command. That means the status command can exit nonzero, such as the exit code 4 cases, and the check still only judges whether iconv accepted the bytes. Only stdout passes through the pipe, so stderr is not checked by this. The `--json` run does not pass `GetParam().args`, which probably needs a look for cases that depend on them. The test should still pin down the exit code, the expected message, and the one-line stderr rule for exit code 4, and should require the JSON pipeline to return 0 for every hostile case.